The command-line tool can check, back up, restore, and export or import CSV. It cannot answer the everyday question "where do I stand?". To see the latest weight, the trend, the weekly change, BMI, the goal with its projected date, and the energy budget, a user has to open the GUI. That rules it out for scripts, status bars and remote shells. I want a read-only command, called `--summary`, that prints those facts one per line on standard output. It should use the same data file selection and the same error handling as the other commands.

The tool's run function registers its options on a QCommandLineParser. It keeps a list of the commands that are mutually exclusive: check, backup, restore, export-csv and import-csv. If none is given, it fails with a usage error that names those five. The final dispatch falls through to importCsv. None of this exposes the derived goal facts. Those are computed for the goal form, probably in goalfacts, from the profile and the diary. So a summary means wiring that existing logic into the CLI. The figures should not be recomputed here, because then the CLI and the GUI could drift apart.

I'll add a summary function next to exportCsv. It follows the same opening pattern: a Connection rooted at the data file's folder, a "Data Source=" connection string, connect, then datafile::checkShape so a malformed file is refused before anything is read. After that it reads the profile through datafile::readProfile, passing the current year because age-dependent figures need it. It reads the diary through goalfacts::read and asks goalfacts::summary for the lines. I need to check that goalfacts::read accepts a Connection and that goalfacts::summary returns a QStringList in the order the usage text promises. That order is latest weight, trend, weekly change, BMI, goal and projected date, energy budget. Taking the year once and passing the same value to both calls keeps them consistent if the run happens across midnight on New Year's Eve.

The output is joined with newlines, gets a trailing newline and is UTF-8 encoded, since the labels are Chinese. It goes out with fwrite and fflush on stdout. Both results are checked, so a closed pipe or full disk becomes a DataError ("无法写入标准输出"). It must not silently report success. The DataError then reaches the existing catch, which prefixes "失败：", exactly as the other commands do. Using std::fwrite rather than QTextStream keeps the write failure detectable. The file needs the profile and goalfacts headers, and probably <cstdio> if it isn't already included.

The parser changes are mechanical. I add summaryOption as a flag with no value and register it in addOptions. It also goes into the commands list, so giving it together with another command is rejected like any other pairing. The "no command given" message and the usage text must name it. The --force guard already allows force only with backup and export, so summary with --force is refused without further work. Summary takes no value, so the check for a missing file name after an option shouldn't apply to it. Dispatch has to test summaryOption before the final fallback to importCsv, otherwise summary would be treated as an import.

Edge cases sit mostly in goalfacts. An empty diary, no goal set, or a goal that is unreachable at the current rate should each produce a sensible line, not an exception. The comment I'm adding claims summary is read-only in effect, relying on the opener refusing an interrupted write it cannot roll back. That claim needs a look in Connection to confirm that opening alone never writes.

Tests should pin down several things. Running --summary on a sample file prints the expected lines in order, with a trailing newline. Combining it with --export-csv gives the conflict usage error. Using it with --force is rejected. Running with no command lists --summary in the message. A file that fails checkShape gives "失败：" and a nonzero exit. Writing to a closed stdout yields an error, not Done. The data file's bytes should be unchanged after the run.